The File menu can save font names and a name-comparison file, but there is no way to save a detailed inventory of this computer's installed fonts, read from the font files themselves, as JSON. Users comparing machines need that richer record. Reading thousands of files is slow, so the user should see progress and be able to stop, and unreadable files should be reported.

Today ToolCommands keeps m_machineSet, the names and sizes of this computer's fonts, made lazily when the inventory first asks and kept for the run. A detailed inventory needs every installed font file read, which is slow. So I want that result cached the same way in a second member, m_machineDetails, which is a unique_ptr to a forward-declared DetailedInventory so the header doesn't pull in the identity code. I'll pull the lazy name-set construction into machineSet(), which returns null when the Fonts key fails, after handing off to m_frame.fail, since the program ends then. machineDetails() builds on it and returns std::optional, empty when the names failed or the user cancels the progress dialog. A cancelled read must leave nothing cached, so a later attempt starts over.

The source also needs the new includes, a File menu entry that calls saveDetailedInventory, and a message when files were skipped. Tests should check that cancelling yields no inventory and caches nothing, that a second request reuses the cached read, and that a fatal Fonts-key error returns nothing.